Batches often fill a #temp table from a SELECT and then read it only once. Today the translator runs them literally: it materialises the temp table and reads it back. That is slow for large reports. Such a temp table should instead be read straight from the select that fills it. The results must stay exactly as they are now: each value gets the temp table's declared column type, as the insert would have converted it, and text keeps the table's case-insensitive T-SQL collation. Separately, GROUP BY still sorts on a joined table's key even when earlier grouping terms already fix it through the join. That sort work is wasted and should go.

Right now `run()` parses the batch and translates each statement in order. A temp table is created, filled by an INSERT…SELECT, and then read as an ordinary table. Other code does the folding: it replaces a single-use temp table with a derived `TableRef` whose `derived` select is the filling query, and it runs right after `ParseBatch`, with access to `schema_`. My job in the translator is to make that derived select behave like the table it replaces. What reads the table must see the same types and the same collation.

Types are the easy half. `emitSelect` already takes a `targetTypes` vector. For each output with a known target type, and a source type other than Null, it overrides the reported `ColumnInfo` type. That matches what an insert into the temp table would have done. So the folding records the table's column types in a new `inlinedTypes` field on `TableRef`. Both places that emit a derived ref, the source-resolution path that collects `outputs` and `emitTableRef`, then pass that vector in. An empty vector means an ordinary derived table, so a small helper turns it into a null pointer and existing subqueries behave as before. The index bound check in `emitSelect` already covers a select with more outputs than recorded types.

Collation is the subtle half. Text stored in the temp table compares with COLLATE TSQL. An inlined expression such as a literal or a concatenation would compare with SQLite's default binary collation, so equality and ordering could change. I add a `collateTextOutputs` flag on `Select` and append " COLLATE TSQL" to each text output item. I do this after the target-type override, so that an output converted to Text by the table's type also gets the collation. I chose a flag on the select over wrapping the whole derived text because the collation has to sit on each column expression to reach outer comparisons. Outputs that end up non-text stay untouched.

The GROUP BY trimming had a gap. The old code recorded the first key term per source in `keyTerm`. It seeded `determined` from every such source and closed over equality joins on a key. It then dropped the determined sources' non-key terms but always kept each source's own key term. So with t1.FItemID grouped and "left join t_MeasureUnit t4 on t1.FStoreUnitID=t4.FMeasureUnitID", t4.FMeasureUnitID was still sorted on even though t1 fixes it. Inlined temp tables produce this shape more often, because a query that once grouped a small table now groups the joined sources directly.

I walk the grouping terms in order instead. A key term is kept only if its source is not yet determined. When one is kept, I mark its source and rerun the join closure, which is now a lambda. A later key of a table that earlier terms already fix is then dropped like any other column of it. The inner side loop also stops once `determined[s]` is set. This depends on order: a key that comes before the term that would fix it is still kept. That is correct, only less thorough, and the sort still groups the same rows.

Tests should pin several cases. The t1/t4 example above should drop t4's key from the emitted GROUP BY. With the order reversed, both keys should stay. For inlining, a temp table with an int column filled from text should still yield ints. A text comparison against an inlined column should stay case-insensitive. The test helper that reads declared columns probably needs INTEGER normalised to int, since SQLite reports a row-key int that way. The new `notNull` column flag is probably there for the folding's checks, and that still needs a look.